When the phone's radio hangs, every SMS is lost. In this state the phone still answers AT commands, but it refuses every text or never confirms one until it is power-cycled with AT+CFUN. Today each refused sending counts against the SMS, so after four sendings the alarm is dropped, and the only remedy tried is ATZ, which does not help. The program should notice a hung radio, restart it, initialise the phone again, enter the SIM PIN if asked, and then deliver the SMS. If a second phone is configured, it should carry the alarms while the main phone is down.

Today a refused text triggers a reset with ATZ and the full initialisation, and then the text is sent again. Every sending counts, so after four the SMS is dropped with "SMS to +111 dropped after 4 failed sendings" and the next SMS gets its turn. When the radio itself has hung, ATZ cures nothing. The phone answers plain AT, so nothing looks broken, and a real alarm is thrown away after four refusals the operator never caused.

My fix is this. Two sendings in a row that fail, with the reset between them included, mean the radio is hung. Both refused texts and texts never confirmed count as failures. When that happens I take back those two sendings from the SMS's attempt count and restart the radio at once with AT+CFUN=1,1. If that command is refused, I fall back to AT+CFUN=0 and then AT+CFUN=1. After the restart comes the whole initialisation again, with the PIN sent when the restarted SIM asks for it, and only then the SMS's next sending. I considered counting on as before and restarting only at the give-up point, but that wastes the SMS's four chances on a cause that is not the SMS's fault.

Two edge cases bound this. First, a radio whose restart does not cure it, or a refusal that is really about the SMS. So if the radio hangs again before anything has been sent since its restart, the sendings do count. The log says so once: "Radio hung again before it sent anything since its restart - its sendings count". The SMS is then still given up after four sendings, so the existing refusal test changes to 2 + 4 writes of the text and one AT+CFUN=1,1. Second, a radio that hangs again soon after a restart that worked. I allow one restart in ten minutes. Within that window the SMS waits, uncounted, for the next allowed restart, and I log "the SMS wait for its restart, one in ten minutes". I expect the restart gap to be a named constant the fixture uses, called kRestartGap.

The fake phone has to learn this: a hung flag, a quiet variant that never answers the text, refusing the restart, and a restart count so the test can relock the SIM. That probably belongs in the scripted phone and in the standalone fake phone's --radio-hang and --radio-hang-quiet options. The PIN must never reach the console.

The same work adds the standby phone, because a hung radio is one of the failures a second phone should cover. The standby stays silent while the main phone is well. It takes over on five reasons: silent, port gone, SIM locked, off the network, and radio hung. It then sends the SMS at the head of the queue, including one the main phone took but never confirmed. Each switch is logged with its reason, and the main phone takes back once it answers and is registered, checked every 30 s. A switch must wait for an SMS in flight, so a main phone still awaiting its confirmation finishes its text before the standby takes the next.

For tests, I pin the exact write sequence across three cases: a plain restart, a refused restart, and a quiet hang. The attempts must stay at 0 when AT+CFUN=1,1 goes out, and the log lines must appear. I also test the ten-minute spacing of restarts an hour later. For each standby reason, the takeover must come within a bound, the standby must write nothing but signal and registration queries before its CMGS, and the takeback must come within 45 s. The confirmation-wait case gets its own test.